When a numeric command-line option gets a bad value, such as --top 0, --pages 7, --pages abc or --own-sales -1, the error does not tell the user plainly which whole numbers are allowed. Every such error should name the option and say "must be a number from X to Y", quoting the bad text where useful. Whole-number limits should be enforced the same way on every command.

Right now the recommend command checks --own-sales with CLI::NonNegativeNumber, and it checks --min-gap and --top with CLI::Range(1, kSlotCount / 2) and CLI::Range(1, kSlotCount). The read command uses CLI::Range for --pages and --in-flight. These validators give CLI11's own wording. They probably accept inputs like "2.5" or "1e3" as numbers. NonNegativeNumber also states no upper bound, so "3000000000" can pass the check and then fail when converted to int, with a message that doesn't match the others. I want one shared check, number_from_to(lo, hi), in cli/number_option.hpp. It accepts only whole numbers inside the bounds and reports "must be a number from lo to hi".

For --own-sales the upper bound is std::numeric_limits<int>::max(), which is why <limits> is needed. The option splits on ',', so the check has to apply to each part, and "300,-1" must fail. The test should pin down several cases: the exact message for --pages with "abc", "7" and "2.5"; --in-flight 0; --own-sales with "-1", "1e3", "3000000000" and "300,-1"; and --top 0, which should report "from 1 to 168". The mark command's --percent, with bounds -100 to 1000, should get the same check.